On the account detail screen, binding or unbinding a social account is meant to run one at a time, from the platform log-in through to the server's answer. Today this depends on a hand-kept busy flag that each callback must remember to clear. Any path that never reaches one of those callbacks can leave the screen thinking it is still busy, so later bind or unbind taps silently do nothing. The busy state should always end when the request ends, whatever the outcome, and should behave the same way as the other screens that guard their submissions.

Today `startBinding` checks `snsBusy_`, sets it, and starts the platform log-in. `platformLoginDidEnd` clears it when that log-in is cancelled or fails. `postStartSns` sets it again and sends `snsCallback`, and each of its three callbacks (success, login failure, transport error) clears it first. `postCancelBound` follows the same pattern with `snsUnbind`, clearing the flag in both of its callbacks. So the flag is only as reliable as the callbacks. If the request ends without calling one of them, the flag stays set. That can probably happen when the request cannot be sealed, or when the reply is dropped because its owner is gone. Each new branch is also one more place where a clear can be forgotten.

I want the request helper to own the busy state, not the callbacks. The feedback screen and `persondetailViewController` are moving to the same approach. `PMHttpTool::postWithUrl` accepts an owner made of the context and a tap guard, `{this, snsTap_}`, and probably ends the tap itself once the request settles. I could keep the bool and add clears on every exit, but that is the fragile pattern I am replacing. A guard tied to the request keeps the "one at a time" rule in a single place. I replace `snsBusy_` with a `snsTap_` guard, remove every manual clear, and shrink the login-failure and transport-error lambdas to single calls.

The binding flow runs across two steps, so it needs care. `startBinding` begins the tap before the platform log-in, and the comment there should say it covers the span from the log-in to the server's answer. A cancelled or failed log-in ends the tap in `platformLoginDidEnd`, with no message. When the log-in succeeds, `postStartSns` no longer re-arms anything. It hands the tap that is already running to the request, and the helper needs to carry that tap on rather than refuse it. Unbinding has no earlier step. `postCancelBound` only checks `busy()`, returns if it is set, and leaves the begin to the owner. That matches the feedback screen. The progress overlay in unbinding is still shown and hidden by hand, as before.

There is also nested work after a successful `snsCallback`: a follow-up request that reads `profile_image_url`. I need to check whether it should still count as part of the binding. `persondetailViewController` uses `hold()` to keep its tap over a follow-up, and that would be the tool here if it should. For now the tap ends when the server answers, which is what the new comment describes.

Tests should cover these cases:
- A cancelled platform log-in frees the tap.
- A second bind or unbind tap during a pending request is ignored.
- The tap is free again after success, after a code -1 login failure, and after a transport error.
- Most importantly, the tap is also free when the request ends without reaching any callback: a sealing failure, or a reply arriving after the screen has gone away. The helper's tests already cover the gone-context case for the overlay.